The C++ sources have drifted away from the project's formatting style. Many lines run past the agreed width, especially in the auth and server-data services and the home screen widgets. Empty catch handlers are spread over two lines, long one-line if statements and if/else chains are laid out unevenly, and the presentation/kit includes sit above the presentation/home ones instead of in sorted order. I want the whole codebase formatted consistently, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over layout noise.

Right now the code compiles and behaves correctly, but its layout is inconsistent. In AuthService, some signatures and statements overrun the width the rest of the project keeps to. These include the postAccount declaration, the token ternaries in login and verifyEmail, the co_return failure calls in registerAccount and resendVerification, and the stored-credential check in getToken. The loadRememberMe parsing packs an if/else-if/else chain onto three short lines. Every `catch (const ShapeError &)` that only swallows the error has its closing brace on its own line. ServerDataService and the home screen files have the same habits, and the home screen files' include blocks list presentation/kit headers before presentation/home ones.

The cause is simply that these files were edited without the formatter being run over them afterwards, so each author's local style survived. Fixing one file at a time by hand would leave the next edit free to drift again. It would also make the result depend on my judgement rather than on the shared configuration.

So I want to run the project's formatter across every source file in one pass, rather than hand-wrapping the lines that look worst. That gives one deterministic result. Line breaks land where the tool puts them: after the `=` in long initialisations, before the colon of a wrapped ternary, and inside the argument lists of QStringLiteral and constructor calls. Empty handlers collapse to `{}` on the catch line. Short if statements without an else that fit stay on one line, while if/else chains get one statement per line. Include sorting will move the kit headers below the home headers within their block. The blank-line grouping between project headers and Qt headers should stay as it is.

For edge cases, the main thing is that nothing semantic moves. String literals must not be split or re-encoded. Messages like "Servidor demorou para responder. Verifique a conexão e tente novamente." and "Falha no cadastro" carry accented text users see, and the tool only wraps around the QStringLiteral call, not inside the literal. Coroutine bodies need a check that each co_return stays attached to its condition when an if is split across lines. Braceless ifs are the risk here, and a quick read of each wrapped one is worthwhile. I should also check that include reordering doesn't expose a header that was relying on an earlier include to compile. Building after formatting will catch that.

Beyond this file, the same pass touches ServerDataService, the home screen and picture_choice sources, and probably others. It is better to do them all together so the style is uniform and the reformat sits in one reviewable change, kept apart from any functional work. It would also be worth considering a format check in the build or CI so the drift does not come back. Whether that exists already needs a look.

No behaviour should change, so the existing tests are what pin this down. The auth flows still need to map the same server answers to the same AuthResult values and failure messages, and the password reset and change paths in ServerDataService still need to return the same PasswordResult. A clean build plus the existing suite is the evidence I want. Beyond that, the useful addition is a formatter dry-run check that fails whenever a file no longer matches the configuration.